Several widget tests in the attachment and drop-overlay suite look up child widgets with a bare `findChild` or a named lookup and use the result at once. If the child is missing, or more than one matches, the test either crashes on a null pointer or quietly checks the wrong widget. It gives no clear failure message. Lookups should fail the test with a readable message when there is not exactly one match. When a lookup would otherwise be repeated inside a test, it should be done once and the result reused. That way a broken widget tree shows up as a plain test failure, not a segfault.

Today these tests reach into widget trees in a few ad hoc ways. `strip->findChild<chat::AttachmentThumbnails *>()`, `card.widget.findChild<chat::DropOverlay *>()`, `window.findChild<chat::DropOverlay *>()` and `view.findChild<chat::TranscriptView *>()` are all dereferenced immediately. A chip's remove button is found with `findChildren<glass::SymbolButton *>()` followed by `QCOMPARE(buttons.size(), 1)`. Elsewhere `testsupport::namedWidget<glass::SymbolButton>(chip, "Remove attachment")->click()` is chained directly. A `findChild` that returns null takes the whole test binary down. `findChild` also returns the first match even when there are several, so a second overlay or thumbnail cache would go unnoticed.

The cause is that there is no single lookup that means "exactly one of this type, optionally with this name, or fail." The hand-written size check on the button list is the right idea, but it is spelled out in only one place. I want one helper, `testsupport::uniqueChild<T>(root, name)`. It returns the sole match by type, or by type plus object name, and returns null when there are zero or several. On top of it go two macros: `REQUIRE_CHILD(var, Type, parent)` and `REQUIRE_NAMED(var, Type, parent, name)`. Each declares the variable, fails the test with a message when the lookup comes back null, and returns from the slot. The return is the reason these must be macros: a helper function cannot stop the enclosing test slot from going on to dereference null.

Another option is to keep `findChild` and add a `QVERIFY` after each call. That is more lines per site and still silently accepts duplicates. The explicit `findChildren` plus count pattern handles duplicates, but repeating it everywhere is noisy. The names passed to `REQUIRE_NAMED` in these tests are spoken names like "Remove attachment", which `namedWidget` currently resolves. I need to check that the macro resolves names the same way `namedWidget` does. If the helper matched only `objectName`, these lookups would stop finding the buttons.

Some uses become simpler as a side effect. In the strip test the thumbnails object is looked up twice, once before removing the first chip and once after. Taking it once and reusing the pointer also confirms that the check after removal reads the same cache as before. The drop-overlay check in the card test gets the same treatment: the overlay is visible after drag-enter and hidden after drop. The button check in the chip test keeps its meaning. "Exactly one `SymbolButton` under the chip" is now the uniqueness rule itself, so the tooltip and spoken-name comparisons run against `remove` directly.

Edge cases for the helper: other widget types under the root must never count toward uniqueness. With no name given and two widgets of the type, the result is null, not the first one. Two widgets with the same wanted name is also null, as is a name that matches nothing. The search is presumably recursive like `findChild`, since the chip's button and the strip's thumbnails may sit below intermediate widgets. I should confirm that against the macro's implementation.

The new helper test pins these cases down with a data-driven `uniqueChild` test. It builds a root with a stray `QLabel` and a set of `QPushButton`s with given object names. The rows cover a single match, two unnamed-by-request, one of two chosen by name, two sharing a name, and no such name. Each row checks the returned pointer against the expected index, or against null when none should be found. The existing attachment and drop tests then show that the macros still find what the old lookups found.